Some validation messages in the soft-channel configuration dialog reach the user with an internal string-table key stuck to the front. Examples are the computed-channel "not a valid input channel" error, the pulse rate factor, cal scale and min-frequency checks, and the bitmap-trigger mask check, which read like "<[[TEXT_BAD_MASK]]>Bitmap Trigger channel …". The windowed program shows these messages as plain text. The message boxes should show only the readable sentence, matching what users of the windowed program see. The tests should expect exactly that text.

Today several message-box texts raised by the dialog tests begin with a marker of the form "<[[KEY]]>" ahead of the human-readable sentence. The RUN_STOP case expects "<[[TEXT_ARITHMETIC_INVALID]]>Computed channel <Stop> : …". The field-entry table expects markers such as TEXT_PULSE_BAD_RATE_FACTOR, TEXT_PULSE_CAL_SCALE_ZERO, TEXT_PULSE_MIN_FREQ_OUT and TEXT_BAD_MASK. Other messages in the same table come without any marker, for example "Output Rate Factor must be an integer value!" and "The Mask value is not defined!". So the marker appears only on messages that come from a string table, and the user sees a raw key in front of the text.

The cause is probably in the message lookup that the channel-type checks use. It returns the table entry with its key prefix instead of the bare text. The dialog or the number reader builds its own strings and never adds the prefix. I still need to look at where that lookup lives. The fix belongs where the message is produced, so every caller gets plain text, and not in each place that shows a box.

The test helper plainCaption already works around this. It removes a leading "<[[…]]>" before comparing captions, and its comment says the key marks differ between sources. I could leave that workaround in place and strip the prefix in the display driver too. That would keep the key in the string data, and any other consumer, such as logs or a console build, would still carry it. Removing the marker at its source is cleaner. Once that is done, the stripping in plainCaption is dead code and would hide a regression, so I delete it. I keep the lower-casing, because spelling really does differ among the three sources, and I update the comment to say only that.

Edge cases: a real message could legitimately begin with "<". "Computed channel <Stop>" contains angle brackets in the middle, so any stripping must match only the exact leading "<[[…]]>" form. Channel names inside the messages, such as <F1>, <Stop> and <Bits>, must survive unchanged. Formatted messages like the mask range "0x1 to 0xFF" and the frequency range "0.001 to 1 Hz" must still get their substitutions after the key is dropped.

Beyond the lookup itself, I should check any other tests or callers that expect the prefixed form, and any code that parses the key out of the text on purpose. If something depends on the key, it should get the key through a separate path rather than through the displayed string.

The tests should pin the exact box text. StoredFloatInputIsRefused should expect "Computed channel <Stop> : Arithmetic channel <F1> is not a valid input channel!". FieldEntriesAreCheckedAndCorrected should expect each table-sourced message without the marker, while the corrected field values ("10", "60", "1", "ff") and SpecText staying "L1" stay as they are. With plainCaption no longer stripping, any reappearance of a key prefix fails these tests directly.